The C++ and IDL navigation-index entry points each fetch the registered workspace and print the same "#Error no Workspace" message on their own. Copies like this drift apart. Both should behave identically when no workspace is registered, and any future flavour should get the same guard without copying it again.

Today geneIndex and geneIDLIndex each call ztODBContext::GetWs(). If it returns null they print "#Error no Workspace" to stdout and return 1. Otherwise they pass docDirectory and the dereferenced workspace to their own pipeline, ztRFXCreateNaviData or idlRFXData. The two bodies differ only in that final call. The files that hold the pipelines are also being cleaned up: each drops its private IsDirectory in favour of VQTIsDirectory. This is the matching cleanup for the duplicated workspace check.

I'll write a small helper in an anonymous namespace. It takes the pipeline as a plain function pointer with the signature int(VQTUnicodeString&, ztODBWorkspace&), and both entry points forward to it. Both pipelines presumably already have that exact signature, so a raw function pointer is enough. I don't need std::function or a template, and keeping it internal to the file adds nothing to the class interface. The null-workspace path must stay exactly the same: same message, return 1, pipeline never called. A test should check that each entry point returns 1 with that message when no workspace is registered. It should also check that each one still routes to its own pipeline and passes that pipeline's return value through unchanged.